The simulated SCI SPI master can refuse starts, hang transfers or abort them halfway. It cannot yet model a slow transfer. I want a fault that makes a transfer take several times its normal bit time while its bytes still go out in order. Tests then need to check that driver timeouts and progress tracking hold up when a transfer controller is held back by other bus masters.

Right now start() schedules end_of_transfer at started_ plus limit_ bytes times 8 times kSecond divided by bitrate_. catch_up() works the other way and turns elapsed time into clocked bytes at the same rate. The existing faults only change whether a transfer starts, ends or how many bytes it clocks (limit_ is halved for an abort). Nothing changes its pace. A slow transfer controller is a different failure from a hang or an abort, because everything does complete, only late.

I'll add a stretch count to Faults that defaults to 1. Unlike the one-shot counters, it applies to every transfer. The multiplier can change between transfers, so I copy it into a member stretch_ when start() runs. That way catch_up() uses the factor of the running transfer and not whatever the test has set since. Both formulas have to scale by stretch_, and catch_up() must divide by 8 times kSecond times stretch_, or the partial progress will disagree with the completion time. I treat a stretch of 0 as 1, so 0 cannot give a zero duration or a division by zero. Tests should check that with stretch set to n, completion comes n times later, and that catch_up() shows a proportional partial count midway. They should also cover stretch combined with abort.